Menu mnemonics are underlined all the time, even when a menu is opened with the mouse. Windows shows these underlines only when the menus are being worked by the keyboard. That means opening them with Alt, F10 or Alt plus a letter, or pressing any key while a menu is open. From that moment, every open menu and the bar should show them. Mouse-only use should look plain. The underline must also still be visible in shallow cells. A bar item should look pushed for as long as its popup is open.

Right now `DrawLabel` passes each label to `DrawTextA` with only `DT_SINGLELINE | DT_VCENTER` and the alignment. DrawText then underlines the prefixed letter every time. Neither `DrawBarItem` nor `DrawPopupItems` gets any say in this, and the tracker has no idea whether the user is on the mouse or the keyboard. The fix is to carry one piece of state, whether cues are shown, from the tracker down to the label drawing. I'll keep it in the tracker as `cues_` and expose it through `Cues()`, so `PopupProc` can pass it to `DrawPopupItems` when it handles a paint.

At setup, cues start on if the menu was opened by a key (the `keyboard` flag) or by a mnemonic (`mnemonic != 0`). After that they only switch on, never off. `Key` and `Char` both call a small `ShowCues` first. It returns early if cues are already on. Otherwise it sets the flag and calls `Repaint` on every level, so the bar and any open popups pick up the underlines straight away. Every key counts, including one that matches nothing, because that still means the user has moved to the keyboard. `PaintMenuBar` draws the bar outside any tracking, so it passes false. The idle bar then looks plain, which is right since no keyboard session is active. Once tracking ends, I should probably check that the bar gets repainted without the underlines.

For the drawing itself, I'll draw the text with `DT_HIDEPREFIX`. When cues are on, I'll make a second pass with `DT_PREFIXONLY`, which places only the underline where the font would put it. The other option is to switch between hiding and not hiding in a single call. I'm not doing that because, as the new comment says, drawing the underline on its own keeps it visible under a shallow cell. Grayed labels go through the same helper for both the engraved white copy and the shadow copy, so their underlines get the engraved look too.

Working on this turned up a related problem in `Open`. The bar item was repainted before `OpenPopup`. But `Repaint` decides "pushed" from `levels_.size() > 1`, and the new level only exists after `OpenPopup` has run. So the item was drawn unpushed while its menu was open. I'll capture `fromBar` first, open the popup, and then repaint the bar level. The exclusion rect is chosen with the same `fromBar` test as before. I also need to update the headers, since `DrawBarItem` and `DrawPopupItems` now take `cues`, and every caller must pass a value.

The test should compare screen pixels, not internal state. It clicks a bar item to open its popup and captures the popup at `WM_ENTERIDLE`. Then it presses a letter that no item uses ('Q') and captures again. The rows that differ should be exactly one per item (two, for this sample menu). Each changed pixel should go from `COLOR_MENU` to `COLOR_MENUTEXT`, meaning the only difference is the underline. A second case opens the same menu with Alt and its letter, and the underlines should be there in the first capture.